Export failures reach the command-line tool and the GUI through a separate result enum. Each caller maps it to its own message, and those messages drift apart: the GUI shows a generic "create failed" for write errors too. Export failures should be reported like other errors, with the chosen file's path and a specific reason. An abort stays a quiet, partial success.

Right now writeExportFile returns an ExportResult with six states. kxtool's commandExport switches over it in exportStatus to build sentences. The GUI's runExport does its own mapping, catches any std::exception, and turns it into WriteFailed. So the same failure reads differently in each place, and the GUI folds create and write failures into one message. The export wrappers (exportToFile, exportCsvToFile, exportCsvRowsToFile) probably need the same change. Their declarations still need a look.

I'll make writeExportFile return bool, true for done and false for aborted, and throw kx::Error for the four failures. Each error carries the file's path and a code: exportCreateFailed, exportWriteFailed, exportNotRegularFile or exportOverList. The GUI then goes through runAndTell and kxtool lets the error propagate, with no mapping table on either side. Keeping the enum and adding paths would keep the duplicated switches. kxtool's catalogAdd catches std::exception, and CatalogError may no longer exist as its own type. It should rethrow only when isCatalogueError holds for the code, so a catalogue failure still stops the run. Tests should check that a full export returns true and an abort returns false with the partial file kept. For a missing folder, a directory and /dev/full, they should check the thrown code and that e.path() equals the chosen path.